Record sets opened from an SQL text currently guess, by matching the text against a pattern, whether they read one table plainly and so can be written back. That guess is fragile. The wanted outcome is that writable row sets, including the activity listings, name their table, condition and order explicitly, and that SQL text is only ever read.

Today ListaAtivas and ListaConcluidas are full SELECT strings. Recordset::openQuery runs regular expressions over any SQL text, fromTable and keysKeepOrder, to decide whether it names a single table and may edit. The plan code even cuts ListaAtivas at " WHERE " to reuse its filter with fewer fields. All of this depends on string shape, so a change in spacing or an alias quietly changes whether a listing can be edited. Rather than harden the regex, I describe the rows structurally: table, condition, order, bound values and fields, as a common::TableRows. The listings become TableRows values, and this header now includes common/recordset.h directly instead of forward-declaring the classes.

openWhere takes a TableRows. Each requested field must exist in the table, because SQLite would read a quoted non-field as a text value. openQuery keeps only the SQL and reads it without editing. Callers in AtualizaPrazos and atividadesAbertas move to openWhere, and the tests change too. A test should check that "Select * FROM Itens" now refuses edit, addNew and deleteRecord with ReadOnly while its dates still read as QDate. It should also check that openWhere binds values, keeps the requested order across requery, and can write through a field list that leaves out the key.